A flow can run some of its steps and then stop short of every exit. This happens, for example, when the next step's class is unknown. When it does, the run never ends and just waits for ever. Instead, the run should end with the "flow not started" exit code and a log line saying where the flow stopped.

Today the dispatcher's OnTaskCompleted releases the finished node's task and calls RunSuccessors. A successor whose class is missing simply doesn't start. If nothing else is running and no TaskExit node has completed, nothing is left that could end the run, so it hangs. Trying to catch this where a successor fails to start would be wrong: other branches may still be live. In the test, Ghost fails right away while Slow is still running on the File thread and has AfterSlow to come. So I check after every completion instead. I keep a flag that is set once a node whose prototype class is the TaskExit class completes. After running successors, if that flag is unset and no runtime object in the context still holds a task, I call EndRunWithoutFlow with the node's name.

I declare AnyTaskLive and the flag in the class, and update the comment to describe the new ending. I also need to check that "holding a task" really means started and not yet completed. The test should pin down both the exit code and that AfterSlow finished exactly once. That proves the run waited for the live branch before ending.